Converting to MP3 or between WAV formats still pumps a GUI message by itself after every block. That ties the audio code to the GUI's event loop. Progress reporting is being reworked so that operations drive one concrete progress object that tells whatever display is attached what changed, and runs silently when none is attached. The conversions should depend only on that object. Running with no progress argument must keep working. The MP3 entry point's format checks and encoder setup should also be easier to read and test, with the same error codes as now.

Today `ConvertToMp3` does everything inline. It first rejects the source in a fixed order: more than two channels gives `kTooManyChannels`, anything other than 8 or 16 bits gives `kBitsNotSupported`, and non-PCM data gives `kCompressedData`. It then refuses its own source and a zero-length source. After that it calls `lame_init`, rejects a rate above `INT_MAX`, replaces an ABR bitrate of 0 with the automatic CBR bitrate, applies the settings and calls `lame_init_params`. Inside the block loop in `EncoderRun`, each `EncodeBlock` is followed by `PumpOneMessage()`, then the cancel check, then `StepFile`. When no progress is passed, a local `CProgressCounter` stands in.

The progress interface is changing underneath this. `CProgress` stops being an abstract interface with `CProgressCounter` as the shared bookkeeping class. It becomes one concrete class that keeps the state and forwards each change to an optional sink. The thread-local pump handler goes away with it. That leaves two things in this file that no longer fit. The silent fallback must be a plain `CProgress`, since the counter class is gone. The per-block `PumpOneMessage()` calls must go too, here and in `RunConversion` in the WAV conversion code. Keeping the events flowing during a conversion is probably now the sink's job, since `StepFile` reaches it after every block. How `IsCancelled` learns of a cancel request once nothing in the loop pumps still needs a look in the sinks. I don't want the cancel button in the GUI to stop responding. The loop order after the change is encode, check cancel, step, so the cancel check still comes before the step.

While I'm in `ConvertToMp3`, I'll pull the two self-contained parts out into helpers in the anonymous namespace. The first is a pure function from a `WaveFormat` and a PCM flag to the first error that applies, or none. It must keep the current order: a 3-channel, 24-bit, compressed source has to report too many channels, not bad bits. The second opens and configures the LAME encoder from the settings, rate and channels. It returns the handle, or null with the reason written to an error out-parameter. It takes the settings by value, so the ABR bitrate fix-up stays local just as it does now. I considered returning an error and passing the handle out instead, but returning the `LameHandle` keeps ownership obvious. On the failure paths the handle still owns whatever `lame_init` produced, and its destructor frees it. The rate check stays after `lame_init`, so the order of the reported errors doesn't change.

The caller becomes a short sequence. It sets `error` from the format check and returns 0 if it isn't none, then calls `RefuseOwnSource`, then the zero-length check, then opens the encoder. The `bits` local only fed the format check and the eight-bit flag, so I'll compute `format_.bitsPerSample == 8` directly when building `EncoderRun`.

Nothing else in the encode path should change. The buffer allocation with its `bad_alloc` handling, `CreateOutput`, the title "Converting to MP3..." and the block sizing all stay as they are.

Tests should pin down the error precedence of the format check on combined bad inputs. They should cover a rate above `INT_MAX` giving `kEncoderParams`, and an ABR request with bitrate 0 still encoding at a sensible rate rather than LAME's lowest. They should check that a conversion with a null progress finishes with no sink attached. Finally, a progress object that reports cancel stops the encode after the current block without stepping the file bar for it.